The program cannot import the earlier version's data file by itself. Even the tests depend on an outside export tool to load that data. The storage layer needs a way to take the old tables' rows in with their original IDs and correct dates. It should also be able to count the archive's rows, run a full integrity check and make a consistent copy of the open file for backups. Users then get a reliable import and backups they can trust.

The storage header lists numbered operations up to 17, which cover reading and writing subjects with free codes. Nothing in it inserts rows exactly as another program stored them. The test helper fills this gap with a workaround. It empties Versione, runs mdb-export for Utente, Tavelo and Versione with a date format per table, splits the output into INSERT statements and executes each one. I am adding an import writer with one insert per table. Values arrive in the order given by DbConnection::tableColumns, and a value count that does not match is refused. Rows keep their own IDs, so new IDs continue after the largest. Each table's statement is prepared once and kept in a map. The caller wraps the whole import in a single WriteTransaction, so I do not open one per row.

Old dates are date and time values. In Utente and Tavelo they become plain dates. I count every time of day other than midnight that gets dropped this way, so the import can report it. The version stamp keeps its time. An invalid date and time binds as NULL, and other values pass through unchanged. The first version row clears the new file's empty stamp, so the stamp is replaced rather than added to. I am also adding a combined row count, PRAGMA integrity_check returned as text, and a copy of the open file for backups. Tests should pin down that IDs are kept, that a NULL stays NULL, the dropped-time count, that the stamp is replaced, and that a wrong value count is rejected.